Saving a transcript today turns everything into text and writes it back out as UTF-8. Bytes that arrived in another encoding, or that were not valid UTF-8, do not survive the trip. The saved file should hold the received bytes exactly as they came, and what the user typed in the chosen encoding. The user should be told when a typed character could not be written faithfully.

Right now TranscriptSaver walks the snapshot by characters. It counts written_ against snapshot_.length() and copies each kSlice-character slice into scratch_ through part(). It steps back one character when a slice would split a surrogate pair, then narrows the text to UTF-8 with the SSE ASCII fast path and QStringEncoder. That is only correct while the transcript is a QString. The snapshot now keeps received bytes beside typed text, so decoding and re-encoding would lose bytes that were never valid UTF-8 and would misrepresent 8-bit encodings. I will not keep the decode-and-encode path. Instead I walk snapshot_.stretches() with a stretch index and an offset into it. Received stretches are written raw from received(), typed ones go through a separate encoding step, and written_ and progress() are measured against snapshot_.size().

Raw bytes can be cut anywhere, so the surrogate check only matters for typed stretches, where I probably still need it. I will count typed characters the encoding cannot hold. On success finished() then carries that as a note in its error string, so callers likely need a look to show a non-empty message even when saved is true. Tests should pin down several things. Invalid UTF-8 and 8-bit bytes must come out byte for byte. Typed text must be encoded as chosen. The count of characters that could not be encoded must be reported. A cancelled or failed write must leave the older file in place.